The CLI listen test and the live chord-naming test no longer match the project's formatting rules. In both, the local test-paths header sits above the system and gtest includes instead of with the other project headers. Several lines also run past the column limit: long string concatenations, duration casts, compound conditions and assertion messages. The alignment of trailing comments in one table is off too. A formatting check would flag these files, and the style is inconsistent. I want both files brought back into the standard layout with no change to what the tests do.

Both test files include "CaminhosTeste.h" as the very first include, ahead of <fcntl.h> or <gtest/gtest.h>. Every other local header, such as "../cli/ExecutarCli.h", "TecladoVirtual.h" and "LeituraArquivo.h", sits in a later block after the standard library headers. That ordering is probably why the header landed there: it was added as a first line without being sorted into place. On top of that, several lines run longer than the rest of the code. Examples are the construction of `programa` from `tastavo_teste::PastaBinarios()`, the `resta` duration cast, the `linha.compare(...)` condition in `NumeroDoTeclado`, and the `ASSERT_NE`/`ASSERT_EQ` lines with long streamed messages.

The fix is purely mechanical. I move "CaminhosTeste.h" into the quoted-include block and keep that block alphabetical. It goes before "TecladoVirtual.h" in the CLI test and before "LeituraArquivo.h" in the other file. Then I wrap each overlong line the way the formatter would. Assignments break after the `=`, casts break inside the call parentheses, and the `&&` condition breaks after the operator with the continuation aligned. Streamed assertion messages move to a continuation line that starts with `<<`. In the `casos` table, the trailing comments get realigned to the column that the longest entry, the `{{36, 60, 64, 67, 71}, ...}` line, sets. I could hand-tune the breaks differently, but matching what the formatter produces keeps the files stable under later runs.

The edge cases are about not changing semantics. Moving an include is only safe if nothing above it depends on `tastavo_teste` being declared early. The operator new/delete overrides in the chord-naming test come after the includes either way. I still need to check that no header relies on order. In the static `Nomeador()` initializer, rewrapping the nested call must keep the same argument grouping: `LerLinhasArquivoTexto` takes the joined path. Other test files in the project may have the same misplaced include, and they probably need the same treatment.

No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean on these files.